The credentials panel of the password archive has no way to create a new password. Users who want a fresh one have to invent it or make it elsewhere and paste it in, and the password it replaces is easy to lose. The panel should offer a way to open the password generator beside the password field. Using a generated password should fill the field. The old password, if there was one and it differs, should be kept at the top of the list of used passwords.

Today the password row in buildCredentialsPanel holds the txtPassword field and a copy button built with smallButton, which carries a hint. There is a password generator form, TfrmGeneraPassword, but nothing in this window reaches it. I want a third small button in the same row, with the Key icon and a short hint, that opens the generator through showPerUse. I am not opening a modal dialog by hand because showPerUse matches how the other per-use forms are shown. It also lets the shared test list cover the generator: its row in the per-use table is being added for that reason, so the form is checked like the splash, settings and copies forms.

The generator hands back its result through an onUse callback. In that callback I read the current txtPassword text first. If the trimmed old value is not blank and the old value is not the same as the new password, I push it onto the front of txtUtilizzate. The memo may hold CRLF line breaks, so I normalise them to LF before joining. That keeps the old value's line break consistent with the rest of the text. An empty memo gets just the old password and no trailing newline. Then the field gets the new password.

The edge cases to pin down are these:
- a blank or whitespace-only old password adds nothing to the history;
- choosing the same password again does not duplicate it;
- an existing history keeps its order, with the old value placed first.

A test should drive onUse directly and check both fields. The header needs the btnGenera member and the btnGeneraClick declaration, and the source file needs the GeneraPassword include.